Exporting a large vault keeps more memory alive than it needs to for the whole run. Every note file's raw entry name is held as its own string, even though nearly all of them are just "{id}.kov". Every snapshot written also leaves a dedup key in the "snapshots" name set, even when no folder ever lands there. Memory should stay small on large vaults. Folders placed under "snapshots" must still move aside from the snapshot names, in any letter case.

Right now list_note_files returns a vector of NoteFile, and each one carries a std::string with the raw name. export_notes holds that list for the whole export. For the common case the name can be rebuilt from the id, since it is format_uuid(id) plus ".kov". So I'll store only the names that differ, which are the sync-conflict copies, in a side vector. Each NoteFile gets a small index into it, where 0 means the plain name. A NoteFiles::name accessor rebuilds the name. prepare_note and export_one_note then take the name as a separate argument. A note's own file is always exactly "{id}.kov", so the plain case is decided by comparing with the formatted name. That avoids trusting the length, since an uppercase id, if note_id_from_text accepts one, would still need keeping.

In export_snapshots, every created file inserts its key into names_in_own("snapshots"). Most exports never put a folder there, so that set is pure overhead. Instead I'll set a pending flag. The keys are read back from the staging directory only when a folder path's first segment, sanitized and dedup-keyed, matches "snapshots". That check runs at the start of place_note for a non-trashed note and before each deliberate preferences folder. Nothing else writes into that directory before then, so the listing is complete. After reading, I clear the flag so the work happens only once. Listing or creating the directory can fail, and those errors go through write_failure.

A test should put a folder "Snapshots/{snapshot name}" next to a real snapshot under --history. It should come from both a note and from preferences. The test checks that the folder moves aside to the " (1)" name.